When switching to a folder that cannot be opened, the program pops up a message box. It should instead leave everything as it was, including values not yet written, and explain the failure on the status line like other folder outcomes.

Today `switchFolder` returns false for an unreachable path such as "Z:\no such folder", but it also raises a message. The test counts exactly one entry in `messages`. A successful switch already reports on the status line ("<folder>: Read description.ext"), so a modal box for the failure case is inconsistent and interrupts the user. I want the failure to produce no message at all. The status should begin with "<folder> cannot be opened (", and the reason probably follows inside the parentheses.

The important edge case is unsaved edits. Before trying the bad folder, I tick `wep(3)`. After the failed switch, `wep(3)` must still be ticked. `messages` must stay empty, which also means the earlier prompt about values not yet written must not appear here. So the check on whether the folder can be entered probably has to happen before that prompt. I still need to confirm this ordering in `switchFolder`. In the same test I read `recentFolders()` through `window`, so the check on the recent-folder list goes to the window itself.